When another context of the same store commits a large import, say a million balance entries, the main context picks them up by reading the committed rows back from the database and building its own objects. It then updates live lists and stalls the UI for a long time. The rows were just built on the committing side. The main context should take those ready-made entries in directly, with the list updates prepared in steps, so that a big import lands without a long freeze or a second full read.

Today EntityTable::mergeCommitted reads the watermarks and, depending on how far the change log has moved past logSeen_, either calls synchronize or mergeLogged up to logEnd. For a bulk commit from another context, that means re-reading every new row and materializing fresh objects, even though the committing thread already holds equivalent objects. I want the table to accept those objects as-is: attachAdopted gives each object this context's row key, and adopt then moves the whole batch into stored_ by row key and raises knownRowId_ to the last key.

Adoption is only valid when no row in between is missing, so canAdopt requires the table to be loaded and knownRowId_ + 1 to equal the first adopted key. While the adoption is being prepared (live lists merge slice by slice), a regular merge must not run and read those same rows. So I add a hold count: while mergeHolds_ is above zero, mergeCommitted returns false and reads nothing, and the next merge after the release catches up from logSeen_.

In adopt, an empty batch returns early. Otherwise I append to stored_, and call std::inplace_merge on rowId_ only if the element before the seam has a larger key than the first appended one. In the usual case keys are already ascending and the append is enough. The batch vector is cleared afterwards. adopt records no change; the caller announces it. It needs an explicit instantiation alongside the other members here. Tests should pin down that stored_ stays sorted, that knownRowId_ is raised to the last key, that a held merge returns false without reading, and that a later merge still sees the rows committed while merges were held.